DetectNode and TransmitRecords are plain record-building code. They take the detected module's identity and the record set sent to a module. Today their headers live in the moduleio directory, next to the real MURIX I/O layer. That makes anything that only builds or checks records look as if it depends on hardware I/O. I want those two headers to sit in their own records area, with every user, including the simulator round-trip tests, updated to match. While we touch these files, they should also be brought in line with the project's clang-format style. Behaviour must not change.

The simulator test file includes DetectNode.h and TransmitRecords.h from moduleio. The only thing it does with them is build records from a TSymbolsObject and a module identity, push them through a simulated bus, and check what the RecordDecoder makes of them. Nothing in this file needs the MURIXIO layer. The SymbolsObject implementation and the send-config tests include the same two headers from the same place. The IO test is different: it does need moduleio/MURIXIO.h, and only TransmitRecords.h moves for it. So "moduleio" covers two separate concerns, and the include paths hide the real dependency graph.

What I want is to move the two headers into records/ and repoint every include. I could leave forwarding headers behind in moduleio, but that keeps the confusion alive and lets new code keep using the old path. A clean move is better, because every user is in our own tree. MURIXIO.h stays where it is, because it really is I/O. I still need to check the build files. They probably list sources or include directories by folder, so the new location has to be added there, and the matching .cpp files probably move along with the headers. I also still need to grep for any other moduleio/DetectNode or moduleio/TransmitRecords includes, for example in the CLI command code that the module-commands test drives.

Since I am editing these files anyway, I will run clang-format over them so they match the configured column limit. In this file that changes how the INSTANTIATE_TEST_SUITE_P value list is laid out: the first RoundTripCase now starts on the same line as ::testing::Values. The long Transmit(...).empty() expectation gets wrapped. The bus.Write call in the fault-reproducibility test gets rejoined. The malformed-record case table now has one case per line instead of a hand-aligned grid.

None of this should change any token in a way that matters. The lambdas keep their bodies. The case names stay DefaultShort, DefaultLong, ExtendedIdsLong, ExtendedIdsShort, CustomBitrateAndEdits and AllOfAMessageDisabledShort. The cases array still holds the same seven entries in the same order with the same expected flags. The bus.Write call is the same expression that was wrapped before.

The main edge case is test names. Reflowing the parameter list must not rename or reorder the instantiated tests, or anyone filtering by name would be surprised. The name generator lambda still returns info.param.name unchanged. I also have to be careful that clang-format does not reflow the string literals or byte tables in the other files in a way that changes their values. Those files only get re-wrapped, and their values, including the SendConfig layout table, stay the same. In the send-config test the trailing comment spacing changes, which is harmless.

For verification, the existing tests are the right pin: round-trip decoding for every form, only the addressed module taking the configuration, rejection of malformed records, fault reproducibility with the same seed, and the byte-exact short-form and long-form record checks. All of these should pass unchanged after the move. A clean full build also proves that no include still points at the old location.